Several test fixtures each build their own scratch folder under the system temp directory. The name comes from the process id and the test name, and each fixture cleans the folder up by hand in SetUp and TearDown. The log tests go further and write to fixed file names in the shared temp folder. I want every test to get its own fresh folder that goes away by itself, with one shared way of doing it. That keeps tests from colliding and lets the copied boilerplate go.

Right now the library fixture builds dir_ from temp_directory_path plus "library_", the pid and the current test name. SetUp removes it, creates it and then opens the SqlDriver at dir_ / "library", and TearDown closes the driver and removes the folder again. The sqldriver, database and file-util fixtures copy the same pattern with other prefixes. The log tests use fixed names such as pellar_log_test.log in the shared temp folder. There is already a TempDir in the audio test helpers. It uses mkdtemp for a unique folder and removes it in its destructor, but it sits beside the audio tools. I want that class in its own testing/temp_dir header so any test can include it without taking the audio helpers. The audio helper header can then include it and drop its own copy.

TempDir has an operator/ that returns a path, so dir_ / "library" still works unchanged. Anything that compares against the folder itself, like the EXPECT_EQ in the database test, needs dir_.path(). I can drop the <unistd.h> include, the manual create and remove calls, and the pid-based names. Member order matters. dir_ is declared before driver_, so driver_ is destroyed first, and TearDown already closes and resets the driver before the folder is removed. The existing tests should keep passing as they are.